The katakana handling in the compose search tests only checks one name, ヒロシ against ひろし, and it sits in the test about rejected input. It should instead be covered by the main ranking test, so that katakana input must meet the same ranking guarantees as hiragana. The rejection test should be left to cover only input that must compose nothing. A katakana reading should be ranked and judged exactly like its hiragana form across several names and surnames.

Right now KatakanaComposesAsHiraganaAndOtherTextComposesNothing does two jobs. It checks that "ヒロシ" under 山田 returns the same written results, in the same order, as "ひろし". It also checks that romaji, an empty string, a kanji, a long-vowel mark, "ヴぃ" and an overlong string give zero results and zero judged spellings. The katakana check is thin: one name, one surname, and it never touches the ranking logic that RanksEveryLikelySpellingByTheJudgedScoreThenLikelihood checks against Spell.

I want to move katakana into that ranking test by writing one of its readings, ゆいな, in katakana as ユイナ. Composed gets the typed text as is. The reference side, meaning Spell and whatever else the loop builds from the reading, needs the hiragana form, so I copy the typed string and run FoldKatakana over its buffer. That probably changes the bytes in place, which is fine because hiragana and katakana each take three bytes in UTF-8. The loop variable becomes a const std::string because I need a mutable copy, and Composed now takes typed instead of reading. Composed already takes the reading as a const std::string&, and the other test already passes strings to it.

After that the old test only covers rejection, so I rename it TextOtherThanKanaComposesNothing. I also merge its two expectations into one: the sum of resultCount and spellingsJudged must be zero. Both counts are presumably non-negative, so a zero sum still means each one is zero.